The version page behaves like a stray root-level popup, yet it actually belongs to the main window. Its picture lives in the skin's root folder and does not follow the selected resolution set, so it looks wrong next to the rest of the main window. It also shows nothing useful when no firmware package is installed. Beyond that, the device button menu's head has no scroll-up or scroll-down buttons in the skin. I'd like the version page drawn per resolution set, and a clear "no package" line on it. The skin should also carry artwork for the menu head's scroll buttons.

Right now the skin manifest's `build()` registers "VersionDlg" as a window whose picture sits in `PictureFolder::Root`. It sits alongside LOADING, while its sibling InfoDlg sits in PopDlg. The generator's window table and the preview renderer both follow that by loading it from an empty folder. But the version screen is really a page of the main window, so it should be drawn for each resolution set, the way the LED pictures and BUTTON_DEV_TITLE are. I'm moving it to `PictureFolder::Resolution` and adding a comment that says why. I'm leaving it in the window category rather than turning it into a control. The Window entry in the generator also changes, and the preview has to pass the resolution instead of "".

The version page will now show text when no firmware package is installed. The dialog code picks `STR_NO_PACKAGE` over the update version when `m_package.installed` is false. So the manifest's string keys for VersionDlg need that key, or the strings document won't carry it. InfoDlg keeps its own key list unchanged, because only the version page shows this fallback.

The button menu's head is getting scroll buttons, drawn in the Menu folder and wired up in the preview through `MENU_SCROLL_UP` and `MENU_SCROLL_DOWN`. Both need manifest entries as Menu-folder controls, placed next to DEV_LIST_MENU. The skins document emits sections with those same names. A test should check three things. First, VersionDlg resolves to the Resolution folder for every set. Second, both scroll sections exist with the four states NORMAL/OVER/DOWN/DISABLE pointing at existing files. Third, the VersionDlg string list includes STR_NO_PACKAGE while InfoDlg's list does not.